Worker threads cannot be placed on CPUs from the configuration today. There is nothing that reads which CPUs a thread group may run on, its priority or its scheduling policy, and nothing that writes those settings back out in file syntax. I want the settings "<prefix>thread_affinity", "<prefix>thread_priority" and "<prefix>thread_scheduler" to be read into a CPU-info record and dumped back as text that the configuration can read again. A setting that is missing must leave the record as it was. This matters so that operators can pin and prioritise threads without code changes.

The config code already has per-module readers and dumpers, such as config_parse_thread_stacksize and config_dump_thread_stacksize. The dumper formats one fixed line with asprintf. Nothing yet handles CPU placement, although kxcpuinfo exists as a base type with an affinity cpu_set_t, an affinity_all flag, priority and scheduler fields, and their *_set flags. So I need a reader that fills a kxcpuinfo from the store under a caller-given prefix, a matching dumper, and their declarations in the header, which then has to include lib/base/kxcpuinfo.h.

For affinity I take the whole line with config_parse_tokens and read the words from index 1 on. I do this rather than calling config_parse_string_index over and over, because a token array gives me the count directly. A present affinity line replaces the whole set: I clear the set and affinity_all first, even when every word turns out to be invalid. "ALL" in any case sets affinity_all and stops the scan, so later numbers are ignored. In that case I fill every CPU up to KXCPUINFO_MAX_CPUS so the set agrees with the flag. Numbers go through strtol with errno and an end-pointer check, so "x", empty words and overflow are skipped. A value equal to KXCPUINFO_MAX_CPUS is accepted but sets no bit; the header has to describe that quirk in words. Priority comes from config_parse_int. The scheduler is matched case-insensitively against SCHED_OTHER, SCHED_FIFO, SCHED_RR and SCHED_BATCH, and the table index is stored as the value. I should double-check that this order matches the kxcpuinfo constants. An unknown word such as SCHED_IDLE sets nothing.

The return value is 0 only if at least one of the three settings was actually read. A bad scheduler word alone therefore gives 1. Null arguments also return 1.

The dumper cannot be a single asprintf, because the CPU list has variable length. I build it in a std::string, catch bad_alloc so the function returns nullptr instead of throwing across a C-style interface, and hand back a strdup'd copy. The affinity line is always written: it is either "ALL" or the CPUs that are set, each after a space. Priority and scheduler lines appear only when their set flags are on, and the scheduler line only when the value is in range. An empty set therefore dumps as a bare key line, which probably reads back as an affinity line with no CPUs.

A test should pin down several cases. Mixed affinity words should give exactly CPUs 0, 3 and 7: the bad word is dropped, and 1024 adds no CPU, assuming the limit is 1024 as the header comment implies. A lowercase scheduler word should match SCHED_RR, and the round-trip dump text should be exact. "2 all 5" should produce the full set and dump as ALL. An unknown scheduler, a missing prefix and null arguments should each give 1, and a null prefix should dump to nullptr.